Several window dialogs each carry their own private helper that looks up a language text by its tc_ key and falls back to an English default. Some other dialogs repeat the lookup and conversion inline. I want one shared way for every UI dialog to fetch its captions. That keeps the lookup and fallback behaviour identical everywhere and spares each new dialog from redefining it.

Right now CMsSettingDlg has an anonymous-namespace Text(key, fallback) that wraps LookupTextOr and converts the std::string to a QString. The same wrapper is copied in CVarnelDlg and CDpiDlg. CPowerDlg writes QString::fromStdString(LookupTextOr(...)) inline. Each copy does the same thing, so any change to how window texts are fetched means touching every dialog.

I'll declare one free function, LangText, in the Skin header next to ToQColor. Every dialog already includes that header to paint. I'll define it in the Skin source, which pulls in config/LangText.h, and I'll add QString to the header's includes. The behaviour stays the same: empty keys are still handled by the callers, as in the navi captions, and an empty fallback for tc_web still yields an empty QString. In this dialog the anonymous namespace is left empty but harmless. The other dialogs need the same swap. A small test could check that a known key returns its text and that a missing key returns the fallback.